The command-line tool can already merge files, but it cannot yet create batches of numbered files or numbered folders. Those two jobs still need their windows. Users want `create-files` and `create-folders` commands. Each should take a target folder, `--from`, `--to` and `--step`, plus `--zero-fill`, `--prefix`, `--suffix`, `--template`, `--yes` and `--quiet`, and each should behave like its window, including the confirmation questions and the error messages. That way the jobs can be scripted. The new commands also need tests.

The CLI currently wires up merge-files by filling a TerminalUi with the window's field values and calling the shared run function. I will do the same for the two create commands through one shared definer, because they differ only in caption, help texts and run function. Numbers stay as text so the window's own numeric check judges them. This is why a step of 0 has to be refused with status 1 rather than rejected by the parser. Prefix and suffix need care. An absent option means the box is unticked, while an option given as an empty string means the box is ticked and empty. So I key chkPre and chkSuf off the option's count() and not off the text. The template box works the same way.

The test should pin these points. First, a negative `--from` is accepted, in both the separate and the `=` form. Second, a missing folder triggers the "create?" question, which `--yes` answers Yes. Third, the result is files named -1, 0 and 1 with empty content. I need a Tree helper in the testing utilities that lists sorted entries as "name=content", "name/" or a link target. Fourth, without `--yes` a script gets "否" and exit status 1 when files already exist. Fifth, a template folder that equals or contains the target is refused. Sixth, creating a folder where a file of the same name already exists is a system error with status 2, even under `--quiet`. Last, the help text should list every option.